Two lines in the number formatting and parsing helpers run well past the column limit the rest of the file keeps to. They are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

Two statements are far too long. In FormatFixed, the std::to_chars call sits on one continuation line that also carries the std::clamp of decimals between 0 and kMaxDecimals. In ParseNumber, the hex-prefix test checks for a leading "0x" or "0X" followed by a digit, or by a dot and then a digit, all on one line. Both are plain width problems. The logic is fine, so I only reflow them. For the to_chars call I keep the declaration on the first line, break after the chars_format argument, and align the clamp under the opening parenthesis. That is how a clang-format style with argument alignment would lay it out, so the next formatter run probably leaves it alone. For the condition I break after the second && and indent the digit alternatives, keeping the parenthesized grouping exactly as it is.

I could pull the clamp or the hex test into named locals or a helper. That is a real refactor, though, and it widens review for no functional gain. Nothing else depends on this, so existing tests should keep passing untouched. At most, a check that ParseNumber still parses "0x.8" and "0X1" as hex is worth keeping in place.